Decoding a JPEG can take far too long when the file is progressive with an absurd number of scans. Such files should be refused quickly. Separately, truncated JPEGs are accepted today as half-grey pictures. They should be rejected so a broken file never loads as valid.

Right now `TJpegFile::Decode` passes only `TJFLAG_STOPONWARNING` to `tjDecompress2`, and only when `strict` is set. Otherwise it passes no flags at all. Nothing bounds how many progressive scans libjpeg-turbo will work through, so a crafted file can keep the decoder busy for a very long time. I want `TJFLAG_LIMITSCANS` set on every call, ORed with the strict flag. No real photo needs thousands of scans, so this limit should not depend on `strict`, which only decides whether warnings are fatal. When the limit is hit, the library probably returns an error, and the existing `rc` handling takes care of it.

The truncation problem sits with the caller. `DecodeJpeg` passes `false` for `strict`, so the "premature end" warning still produces a partial image. That call should pass `true`, and callers of `DecodeJpeg` probably need a check that they cope with the failure. A test should cut a valid 640×480 JPEG to two thirds of its size and expect `DecodeJpeg` to return false.